The demo command only works with VST 2 effect libraries, because it builds each plug-in instance directly from the library path. The host can now open VST3 bundles and CLAP files as well. The demo should run against any supported format and pick the plug-in that the settings name, so its rendered audio and plots are available for every format.

In runDemo I build a Plugin on the stack from the library path, sample rate and block size, twice per setting when plots are on. The first instance renders the input. The second, fresh one plots the impulse response, so the plot shows the setting and not the music's echoes. The host header no longer describes a single VST 2 class. It describes a format chosen from the path and an OpenOptions struct. The commands header now declares openPlugin(path, settings, sampleRate, blockSize), which returns a std::unique_ptr<Plugin> and takes the plug-in id from PluginSettings. Both sites should go through it, so that demo opens plug-ins the same way the other commands do and respects pluginId.

The change is mechanical. I replace each stack object with a const unique_ptr from openPlugin(library, values, …) and pass *plugin to applySettings, describeSettings, render and plotImpulseResponse. Scoping stays as it is, so the rendering instance is still destroyed before the WAV is written and the plot instance is still separate. One edge case: if values ever carries a saveStateFile and plots are on, applySettings runs twice per setting and would write that file twice. That still needs a look. A test should check that demo output for a VST 2 library is unchanged and that a VST3 or CLAP path renders.